The tool windows each keep their own share of the editing state. The control window holds the floor in its slider, the edit mode in its radio buttons and the parts lock in its check box. The current tile and the AoS staircase settings sit behind separate callbacks. Anything else that needs these values has to ask a window for them.

The windows are built from a host made of optional callbacks, and any left empty silently do nothing. So a window can be wired up incompletely without anyone noticing.

I want one shared edit state that every window reads and writes. The control window should show it and store the user's changes in it. The AoS window should keep the auto-stairs settings in it. Each window should get a host that must supply everything the window uses. Tests should drive the windows through such a host and fail on any message box they did not expect.

The tests today build a `ToolHost`, a struct of `std::function` members. `Host()` fills in the document, the tiles, the settings, a `current_` tile through `currentTile`/`setCurrentTile`, and an `info` that calls QFAIL. Each test then adds its own lambdas for whatever else the window touches: selection, detail cell, redraw, hidden cells, zoom, the AoS and catalogue window getters, the dialog hide/restore hooks and `afterCacheImport(int base)`. On the window side, `TCtrlForm` keeps `currentFloor_` itself, answers `EditMode()` by scanning its radio buttons, and answers `PartsLock()` and `Alt()` by reading its widgets. The edit state therefore lives in widgets, and a host that forgets a callback fails silently.

The windows are moving to small pure interfaces, `IWindowHost` and friends, with an `Edit()` accessor for a shared edit state. The main window implements them through `MainWindowHost` instead of `MakeToolHost`, and the mouse handling gets the same edit state. That means the tests can no longer assemble a host from lambdas. I could write a separate tiny implementation for each test, but the interfaces are per window and several tests use the same windows. So I want one fake host class that implements them all and exposes plain fields: selection, detail cell, redraw count, zoom, hidden set, the window pointers, counters for AoS-hidden and control hidden/restored, an edit state, and a prompts recorder. Tests can then hold references to those fields rather than capture locals, which keeps each test close to its old shape.

For message boxes, the old `info` lambda put QFAIL inside a callback, where it only returns from the lambda. Instead I record the texts in the fake's prompts and check in `cleanup()` that none arrived. The catalogue test, which does expect boxes, sets `boxesExpected_` and reads `h.prompts.infos` directly. `init()` rebuilds the host each time, so no state leaks between tests.

On the control window, writing the changes back is the easy part: the floor slider, the mode buttons and the parts lock each store into `Edit()`. Showing the state takes more care. The constructor must show whatever the state holds, not force mode 0. Showing must block signals so it does not write back or redraw. Mode buttons are auto-exclusive, so checking exactly one, including clearing a previous choice, needs auto-exclusivity turned off around the change. For the AoS window, `AutoStairs` should be true only while the window is visible and its type is auto stairs. That must hold through a silent type change, a change made in the list, and hiding the window. A grid click stores the direction column and row.

Smaller adjustments follow. `afterCacheImport` no longer carries the base height, so the test reads `doc_->BaseHeight()`. The name-display test used to replace `setCurrentTile` so the control window would show the tile. With the tile held in the edit state, it now only needs a hook that calls `ShowCurrentTile()`. Every `current_` comparison becomes `Host().edit.Tile`, and the AoS close test checks `aosHidden` equals 1 rather than a boolean.

The new test should pin down four things. The control window must start from a preset state: floor 3, alt 5, the inner mode and the lock on. The user's changes must land in the state. After the state is reset and `ShowEditState()` is called, the bars, the mode buttons (with the stack button cleared) and the number label must follow it. Finally, the AoS window's auto-stairs flag must track both its visibility and its type.